On high-density screens the book viewer's button glyphs (restart, next book, previous, home, next page, animation and narration switches) look blurry or blocky, because each one is a small bitmap scaled up to the screen's pixel density. The glyphs should look sharp at any density, and at ordinary density they should still look exactly as they do now. Each glyph was drawn from a vector source in the first place, so that source can be shipped with the program alongside the bitmap. A glyph that is missing either form should still be reported as not stored with the program.

Today `Glyph(fileName)` builds a resource path under `:/viewer/` from a full file name such as "restart.bmp" and decodes it into a `QImage`. If decoding yields a null image it throws `EInvalidGraphic`. The button helpers in the `TViewBook` constructor pass that image on to a `GlyphButton`. The button then makes the colour of the glyph's bottom-left pixel transparent and builds a greyed copy for the disabled state. Everything is in device-independent pixels, so on a screen with a device pixel ratio above one Qt scales these small bitmaps up, and they come out soft.

The cause is that a bitmap carries only the pixels it was made at. The fix is to carry the SVG drawing that each glyph was made from, so the glyph can be rendered at whatever resolution the screen needs. I'm giving the button a new glyph value type, `GlyphPicture`, instead of a bare `QImage`. It holds both the bitmap and the SVG bytes. `Glyph` takes a bare name such as "restart", loads "<name>.bmp" as the bitmap and opens "<name>.svg" with a `QFile` read-only. If the bitmap is null or the file won't open, it throws the same `EInvalidGraphic` message as before, now naming the bare glyph. Otherwise it returns a `GlyphPicture` built from the bitmap and `source.readAll()`. Every call site changes from "restart.bmp", "next-book.bmp", "previous.bmp", "home.bmp", "next.bmp", "animation.bmp" and "narration.bmp" to the bare names.

I could have shipped doubled-size bitmaps, the way `PictureBox` is gaining a detailed picture through `SetDetailedPicture`. But that fixes only one density, and glyphs are simple line drawings that SVG handles exactly. I could also have dropped the bitmaps and rendered only the SVG. Keeping the bitmap is better for three reasons. It stays the reference for the glyph's size, which `GlyphButton::GlyphPosition` now reads through `glyph_.Size()` so layout stays in logical pixels. It keeps the ordinary-density look pixel-identical. And it remains a fallback. The transparent-corner and greyed logic leaves `GlyphButton`, so it probably has to move into the new type, and the greyed form must now also work from the vector drawing.

Now both files must exist for every glyph. A missing SVG throws where it used to load fine, so each of the seven glyphs needs its SVG added to the resources next to its bitmap. The resource list still needs a look. Some glyphs hold two images side by side, and the button contract relies on the edge cutting one off. The SVG must keep the same layout and aspect as the bitmap, or the cut lands in the wrong place. `InitViewerResources()` still runs first, so resource registration order is unchanged.

Beyond this file, the header for `GlyphButton` swaps its `QImage` include and members for the new type and rewords the contract: the glyph is drawn at the screen's resolution, and the transparent-colour rule goes away. The button's paint code has to render the SVG at the device pixel ratio, with a greyed variant while disabled. Any other caller of `SetGlyph` with a plain `QImage` needs updating too.

Tests should pin down the following. Each named glyph loads without throwing, and its size equals its bitmap's size. A name with no SVG, or with no bitmap, raises `EInvalidGraphic` naming the glyph. Button placement at margin -1 and at a given margin matches the old positions. On a painter with device pixel ratio 2, the drawn glyph has twice the pixel detail rather than duplicated pixels.